When the shutdown backup cannot bring a backup folder up to date, it reports the database file as the failure. The user cannot tell from that which backup folders are now stale, and a failure to copy into one folder looks the same as a damaged database. The report should name each backup folder that lacks a good copy. The books kept from before a restore (the database file with ".prev" added) also need the same protection as the main books. They should go into each backup folder when they change and pass the check. A damaged one must never overwrite a sound copy, and the folders left without it should be reported.

Today `ShutdownBackup::run()` returns a list of failures, and when the database fails the check it returns just `lb::AppPaths::databaseFile()`. That holds for a damaged file and for books whose index disagrees with their rows. The existing tests pin this down. The case where `BAK` is a plain file standing where the folder should be only checks that the list is non-empty. That is too loose to show what the user is told. The database path says "something was wrong with the source", but what the user has to act on is which backup is out of date.

I want the result to be the list of backup folders that did not receive a good copy. On Monday 2026-06-15 the run writes into `BAK` and into the weekday folder `BAK1`. A damaged or disagreeing database therefore leaves both without a fresh copy, and the result is `BAK` then `BAK1`, in that order. When `BAK` is blocked by a file, only `BAK` fails, because the copy into `BAK1/kvdb.mdb` still succeeds. So that test should expect exactly `path("BAK")`, and it keeps checking that the weekday copy went through. Reporting per folder keeps one bad destination from hiding that the others are fine. The existing asserts stay as they are: the dialog text about the compression failure still appears, and the sound copies stay untouched.

The second need is the file kept from before a restore, `kvdb.mdb.prev` beside the database. I still need to look at how the backup handles it now. Whatever it does, the wanted behaviour is the same as for the main books. It is copied into each folder only when it differs from the copy already there, and only if it passes the same soundness check. A damaged `.prev` must leave the earlier sound copy in place, and every folder that lacks the current version is reported. The rest of the folder's contents still have to be copied. A new `works/note.txt` must reach both `BAK` and `BAK1` even while the `.prev` is refused. The refusal is about that one file, not a reason to abandon the folder.

Comparing bytes first matters for cost and for noise. The check is not cheap, and the `.prev` file rarely changes after a restore. Checking it at every close would waste time and could raise the same failure over and over. So a copy that already has the same bytes counts as up to date and is not checked again. The consequence is deliberate and the test should state it. If the folder copies hold the damaged bytes and the source has the same bytes, the run reports nothing. "Changed" means differs from the folder's copy, not from some remembered good state.

The main database might reasonably get the same "skip when equal" treatment. I'll leave its flow alone apart from what it returns, since the existing tests already describe it well. Callers of `run()` that show or log the list probably need a look. They were handed a file path and will now get folder paths, and any wording built around "the database failed" may need adjusting.

The tests should pin these things down. First, the exact folder list in each failure case. Second, that on a clean Monday with a sound `.prev` both folders get `kvdb.mdb.prev` byte for byte and the result is empty. Third, that after damaging the `.prev` and adding a note, both folders keep the sound `.prev`, receive the note, and are both reported. Fourth, that once the folder copies equal the damaged source, the run returns an empty list.